`tolv article push --dry-run` can promise something the real push will not do. The dry run decides from the local file alone. When the service holds a newer version, it still says it would POST, and the real run then refuses the stale file. When only the title was edited, it says the body is unchanged and that it would skip, yet the real run pushes the title. A dry run should reach the same verdict as the real run. The article commands also share file-reading and rewriting behaviour, and that sharing should be plain rather than living inside one subcommand.

Today `push::run` handles dry-run mode before it talks to the service. It compares the SHA-256 of the body with `content_sha256` from the front matter, prints either "body unchanged … would skip POST" or "would POST /api/articles/…", and returns. Only a real run fetches the remote article with `api::get_article`. That fetch drives two checks: the stale check, which compares `remote.updated` with `local.updated` unless `--ignore-stale` is given, and the title comparison, `local.summary == remote.summary`. Because the dry run skips the fetch, it misses both. It can therefore plan a POST that the real run refuses, and it can report "skip" for a title-only edit that the real run would send.

The fix is to move the dry-run branch below the look-up and the stale check, and to base it on one `unchanged` flag: the body is the same and the title matches the remote one. A stale file then fails in the dry run with the same message as in the real run. An unchanged file reports that the POST would be skipped. Anything else reports the planned push, and with `--json` it emits a record carrying the action, id, readable id, summary, file and `dry_run`. I considered keeping the dry run offline and only softening its wording, but then it could never show the refusal, and that refusal is the main thing a user wants to learn before pushing. The GET is read-only, so making it in dry-run mode changes nothing on the service. It does mean a dry run now needs a reachable service, which I think is fair.

The second need is structural. `read_file`, `write_back` and `write_back_unless_changed` live in the push source along with the 64 MiB `kMaxArticleFile` bound. Pull and create probably need the same careful rewrite, and each subcommand has its own small header. I will move those helpers, and a `display_id` overload for both `Article` and `ArticleRef`, into the article module's source. Every subcommand's entry point and its testable pieces will be declared in the one article header, each in its own namespace. That includes pull's `default_out_path` and create's `resolve_project`, `resolve_parent` and `resolve_summary`. The header will include `frontmatter.hpp` and `articles.hpp` so that those signatures compile. The per-subcommand includes in the dispatcher go away, and push includes the article header instead of its own. The issue module gets the same treatment, so that sprint, tag and link route through the shared header as well.

The helpers keep their error contexts: "read {path}" and "rewrite {path}". `write_back_unless_changed` rereads the whole file and compares it with the text read at the start. If they differ, it throws "the file changed while tolv was working on it; it was left as it is" and does not write anything. Otherwise it replaces the file through the atomic write, so a failure leaves the old file whole.

Some edge cases need care. `--ignore-stale` must still let a dry run continue past a newer remote version. A file whose body is unchanged but whose title is edited must now be reported as a push in the dry run. The `display_id` overloads must fall back to the internal id when `id_readable` is empty.

Tests should cover several things. A dry run against a newer remote fails with the stale message, and passes once `--ignore-stale` is given. A title-only edit reports a planned push in the dry run. An untouched file reports the skip. A dry run sends no POST. After the helpers move, they still produce their "read" and "rewrite" contexts. Editing the file between the read and the rewrite leaves it untouched.